The single-measurement benchmark keeps its own no-op scan display class. Other test and benchmark code already pulls its headless helpers from a shared support header. The benchmark should use a shared headless display instead of a private copy, so that display stubs don't drift apart as the ScanDisplay interface changes.

The benchmark file defines NullDisplay in an anonymous namespace. It overrides prepareScan, applyScanAxes, beginAcquisition, drawPoint, redrawDip and endScan with empty bodies, and singleMeasurement creates one to drive the measurement loop. The other files I'm touching already include support/headless_kinetics.h, and I'm moving them to a broader support/headless_measurement.h. That header is the natural home for a shared no-op ScanDisplay, NoScanDisplay. Keeping a private stub here means every new pure virtual on ScanDisplay has to be patched in several places.

So I include the new header, delete NullDisplay, and construct NoScanDisplay in singleMeasurement. I won't just rename the local class, because that would still leave two copies. The shared stub must stay behavior-free, like the old one, so the benchmark still measures only the measurement path. The rest of the benchmark stays the same, including threadCpuSeconds and the channel setup. The check is that the benchmark builds and runs. The kinetics tests that now include the renamed header should also still compile and pass.